The JSON report written with --report lists the capture counters and the raw samples, but it leaves out the measured figures of the capture on the screen. Those figures are frequency, period, pulse widths, duty cycle, rise and fall times, and the signal levels. Anyone checking a run headless, whether a script or a test, has to recompute them from RawSamples. The report should carry them for both channels, R and L. It should give each timing figure's mean, min, max, spread and count, or null when the capture has none, and it should give the levels and whether the channel clipped.

Right now makeReport builds its object from the instrument's state. It inserts CapturedBuffers, DrawnBuffers and CaptureRuns, then fills RawSamples from a count clamped to kSampleSlots. Nothing about measurements appears in it. The instrument now keeps a CaptureMeasurement in s.measured. It holds one ChannelMeasurement each for R and L, taken from the capture on the screen. The header comment describes it as an output for the measurement window, the report and the log. The report is the piece that has not caught up, so the only task here is to serialize that structure.

I'll write a public measurementsReport(CaptureMeasurement) that returns an object keyed "R" and "L". It goes in the header so the --measure path can probably reuse the same figures instead of building its own mapping. I'm not calling it a separate copy, because the help text promises that --report holds the same figures as the printed table. makeReport then inserts the result as "Measurements" right after CaptureRuns. Two file-local helpers do the work. statisticValue turns an optional Statistic into null when it is empty, or into {mean, min, max, sigma, count} otherwise. channelMeasurement lays out the seven timing statistics and then the levels: Top, Base, Amplitude, PeakToPeak, Mean, Rms and Clipped.

Edge cases come next. An empty or flat capture leaves the timing optionals unset. That has to come out as JSON null, not as zeros, so a reader can tell "no edges" apart from a real zero. The count is probably an unsigned type, and QJsonValue has no constructor for unsigned sizes, so I cast it to qint64 the same way the buffer counters are cast. Level values go in directly as doubles, and Clipped goes in as a bool. The header's documentation comment also has to list Measurements along with its units: Hz, seconds, percent, and sample units for the levels.

A test should check several things. The Measurements object should be present with R and L. For a signal with edges, each timing key should be an object whose mean matches s.measured. On the very first pass, which the capture test says is measured as an empty signal, Frequency should be null. Levels and Clipped should come through with the right JSON types.